The console host builds its index progress line by reading window label texts, such as the extract button and the current-file and file-count labels, out of itself. That couples the command-line host to names of controls from the index window. The index run should report its state to a view of its own. The console should then show progress and end-of-run lines from that view, with the terminal output unchanged.

Today ConsoleHost::ShowProgress takes a bool and keeps showProgress_, which is set only when stderr is a terminal. ProcessEvents then walks a fixed set of control names (cmdExtractData, lblNowProcessingFile, lblTotalNumFiles, lblTotalTextSize, lblDifferentWordsFoundSoFar). It fetches each one with Text(label), skips the empty ones, joins the rest with " | " and appends the elapsed seconds. The index command reads a second label list out of the host the same way, but prints each non-empty text on its own line as its end lines. Since IndexModule is now built with a host and a separate view, the label texts live in the view and no longer in the host. I make ShowProgress take a const ConsoleIndexView pointer instead. A null pointer ends the line, and the isatty check still applies, so the stored pointer is nulled when stderr is not a terminal. ProcessEvents asks the view for ProgressLine() and keeps the elapsed-seconds suffix and ClearProgressLine as before.

A non-owning pointer is fine here because the command keeps the view alive across the run and calls ShowProgress(nullptr) afterwards. The header only needs a forward declaration. A test should pin down that the progress line matches the old join: the same labels in the same order, empty ones skipped. It should also check that nothing is drawn when the pointer is null.